The competition inhibitor, which keeps the machine from suspending or blanking its screen during a competition, knows about exactly two sources: the run clock and the TV audience windows. Its header even pulls in the timing module just to read a clock state. Any other part of the program that needs the machine kept awake would mean new slots and new flags. The inhibitor should accept busy/idle reports from any part of the competition and hold the inhibition while at least one of them is busy.

Today `CompetitionInhibitor` has one slot per caller. `setClockState` turns `RunClock::State` into `m_clockBusy`, where anything but Ready counts as busy. `setAudienceWindowShown` sets `m_audienceShown`. `wanted()` ORs the two flags. That is why the header includes "timing/RunClock.h": the platform layer depends on timing only to interpret one enum. I want a single `setBusy(reason, busy)` slot that keeps a `QSet<QString>` of busy reasons, with `wanted()` true while the set is not empty. A counter is the obvious alternative, but it breaks when the same part reports busy twice and then idle once. A set keyed by reason is idempotent and needs no bookkeeping from callers.

The callers have to change. In `TFormMain`, the clock connection becomes a lambda that reports "timing" busy when the state is not Ready, so the Ready rule now lives in `TFormMain` rather than in the inhibitor. `TvWindows::showMode` reports "audience". The tests' `apply` helper maps clock steps and tv+/tv- onto the two reasons, and `answerAfterDestructionIsReleased` calls `setBusy` directly. The tests should pin that the two reasons are independent: clearing one must not release the inhibition while the other is still busy. Repeated busy reports for the same reason must stay harmless. The `reason()` text shown to the desktop stays the same.